Adjusting a snip's crop can be started on any markup ID, so it begins on a plain rectangle, a pinned snip, a turned snip, a snip cut as a polygon, or a snip whose source sheet is no longer in the drawing. None of these can be re-cropped correctly. Starting a crop should do nothing in those cases and should let the caller know it did nothing. When a crop does begin, any text being typed should be committed, the selection should clear while cropping, and the snip should be selected again when cropping ends.

Right now `SnipCropSession::begin` passes any ID to `canvas.startSession` with `commitsTextEdit = false` and never looks at the markup. This file also registers, at load time, "Adjust crop" and "3-point scale…" entries in `SelectTool::markupMenuItems` for every snip. Because of that, neither the menu nor `begin` checks whether the crop can work. The crop tool needs the snip's pixels, its source page index and its source rectangle, and it needs that page to still exist, so an unsuitable snip leaves it with nothing sensible to show.

I want one predicate that the session and the menu can both use. It rejects anything that is not `MarkupKind::snip`, a pinned snip, a snip with a non-zero rotation, a snip missing `snipData`, `snipSourcePageIndex` or `snipSourceRect`, and a snip that has a `snipSourcePolygon`. It then gets the document through `SnipCapture::document(canvas)` and requires that document to be non-null and the page index to fall in [0, pageCount). `begin` looks the markup up in the collection, returns nullptr when the markup is missing or the predicate fails, and otherwise starts the session. It passes `commitsTextEdit = true` so unfinished text is not lost, clears the selection, and calls `refreshChrome`. `ended` already reselects the snip.

The menu registration also mixes in the alignment session, and that does not belong in the crop session's file. I am taking it out of here so that the SelectTool, QMenu, SnipAlignSession and SnipTool includes go away. Whatever builds the snip context menu from now on needs to check that it still offers both entries, probably gated on this predicate. That wiring still needs a look. The page index is only checked for range. Whether it still points at the right sheet after pages are moved may need the collection's page structure generation, and I leave that for later.

In the tests, a plain rectangle must stop working as a crop target. The tests need a real snip cut from sheet 0 and added to the drawing. They should check that `begin` returns non-null for that snip, that ending the session selects the snip again, and that the tool-switching test still moves between the align and crop tools. They should also cover a null return for a rectangle, a pinned snip, a rotated snip and a polygon snip.